The CSV import ignores which bike a ride was made on. A file can carry a "Bici" column, and the export now writes one when the log has bikes, yet importing that same file drops the bike names, so a log moved between files loses its bike links. Importing should read an optional Bici column, matched by name in any case, and link each new ride to that bike. It should make bikes the log does not have yet and name them in the confirmation question before anything is stored. Files without the column should import exactly as today.

Today the importer knows five columns: Data, Tipo, KM, Durata and Descrizione. It matches them by name against CsvExport::Columns, case-insensitively. Any other header, including a Bici column, falls through as ignored. RideReader::Read fills only the Rides::Ride, and Parse, SortOut and Store deal purely in rides. So nothing about bikes survives the import, even though the exporter now appends CsvExport::BikeColumn whenever the log has bikes. A round trip loses data, and that is the gap to close.

On the reading side, I add a sixth entry, BiciColumn, to the Column enum. CsvExport::Columns stays the export's fixed list, and the exporter appends BikeColumn only conditionally. So I would rather not grow that list. Instead, a small ColumnName helper maps BiciColumn to CsvExport::BikeColumn, and LayoutOf compares through it. The duplicate-column check then covers Bici for free. The Layout initializer also needs a sixth -1. Bici stays optional, so Complete() is unchanged.

Read gains an output string for the bike, filled by a new ReadBike that trims the field. The name ends up in a one-line list in the ride dialog, so I refuse a name containing a carriage return or line feed, with a fault that quotes it. Quoted fields can carry newlines, so this case is real. Parse appends a name per ride only when the header has the column. ReadResult::bikes is therefore either parallel to rides or entirely empty, with an empty string meaning "no bike". When an ambiguous date clears the rides, the bikes must be cleared too, or the two lists drift apart.

SortOut takes the bike list and carries it into Sorted::freshBikes in step with fresh. When nothing is present it copies the list whole. Otherwise it appends bikes[i] beside rides[i], but only if bikes is non-empty, since a file without the column has no entries to index. For the question, a NewBikes function reads the garage with Bikes::Read. It skips empty names and those garage.FindBike already knows, and deduplicates the rest by case-folded name while keeping the first spelling. I skip the garage read entirely when every name is empty. The command code then appends a "Bici nuove:" line to the question and passes the fresh bikes to Store.

In Store, a Bikes::Linker is created only if some name is non-empty, so a file without bikes never creates the bikes' tables. Resolving each ride's bike would hit the database every time, so I cache keys in a QHash by case-folded name. BikeNamed runs once per distinct bike, and each appended ride that names a bike is linked through appender.AppendedKey(). All of this happens inside the existing transaction and appender scope, so a cancel or rollback discards bikes and links with the rides. I should confirm that BikeNamed finds an existing bike case-insensitively, as FindBike does. Otherwise the deduplication here and the garage's matching could disagree.

Tests should cover the following:
- A header with Bici in other casing is recognised, and a second Bici is rejected.
- Names are trimmed, and an empty field gives no link.
- A name with a line break yields a fault at that column.
- A file without Bici yields an empty bikes list and no bike tables after Store.
- SortOut keeps freshBikes aligned when some rides are already present.
- NewBikes lists "Road" once for "road"/"Road" and omits garage bikes.
- Export followed by import restores each ride's bike.